In an online Versus match, the panel under the board still shows whatever mode and skill level the player last had in the settings. A match started from the command line therefore shows, for example, the Sniper title and "Level 3". The panel should show the Versus title and say the match is online. When the match ends, the player's own game should come back with its own title and level.

There is a second problem. The rows a shot brings down first appear in this board's own colours, then change colour when the server's board arrives. They should appear in the server's colours from the start.

Finally, a two-player match's result should carry the record text and name the opponent.

Today `GameVersusOnline` inherits its title from `GameOrig`, which builds it through `AddModeTitle` from `GamePicture::kModeTitle`, the mode in the settings. The panel text beside it comes from `SkillLevelName(Level())`. Neither is right for an online board. I add a `kVersusTitle` picture and let `AddModeTitle` take the picture to use, keeping `kModeTitle` as the default. The constructor can then call a protected `ReplaceTitle(GamePicture::kVersusTitle)`, which removes the sprite `GameOrig` made and adds the Versus one. I prefer this to changing the settings' `gameType`, because the player's own game has to come back unchanged. For the text I add a virtual `LevelName()` on `Game` that returns the skill level name by default. The online board overrides it to `Tr("Online")`. Whatever draws the "skill level" text still needs to be switched to `LevelName()`.

The colour flash has a clear cause. When a shot lands, `GameVersus::AfterShot` adds and slides in rows, and their colours are this board's own draws. The server's board after the shot already comes with the kShot news in `news.state.cells`. So in `PlayNews` I keep that board in `shotBoard_` before calling `Shoot`. I then override `AfterShot`: call the base first, take `shotBoard_` with `std::exchange` so it is always cleared, and refill the new rows from it with `FillRows`.

Several edge cases need guards. If no rows were added, the rows did not slide, or the server's cell count differs from the board's, I leave the board alone. For the first `kColumns * rowsAdded` cells, clamped to the server board's size, I check one thing. Where my cell is empty, the server's value must be a ball between 0 and `kBlackBall`. If not, the server's rows probably differ from mine, and I let its board take over when it arrives, as happens now. `FillRows` reads the server's cells in order from index 0.

`Result()` currently fills `record` only in the many-player case. I move it out so every match gets it, and in the two-player case set `opponent` to `NameOf(other)`.

Tests should cover two things. Across several starting modes, the title stays Versus and the panel says "Online" both before and after the match starts. When the server goes, the player's own mode's title comes back and the panel says `SkillLevelName(3)`. A second test shoots until two shots have brought rows and checks that their colours already match the server's board.